The GIF and APNG animation exports in the Python bindings each carry their own copy of the same frame-handling steps. Both reject an empty scene list with "animation needs at least one frame", borrow the scenes, release the interpreter lock while encoding, and wrap the bytes. The two copies can drift, and adding another animated format would mean a third copy. I want one shared path for this work, so that every animation export validates and encodes frames the same way. Behaviour visible from Python, including errors and returned bytes, must stay exactly as it is.

Today py_scenes_to_gif and py_scenes_to_apng each parse their own arguments and then repeat the same block. The block raises ValueError if the scenes vector is empty, uses BorrowedScenes::take to hold every scene for reading, and returns nullptr if that fails. It then runs inside guarded, calls the renderer under an Unlocked scope, and turns the resulting byte vector into a Python bytes object with bytes_of. The only real difference between the two functions is the renderer call and its format-specific parameters: scale and delay_cs for GIF, and dpi, delay_num and delay_den for APNG.

I'll pull the shared block into a file-local template, encode_frames. It takes the scene list and a callable that turns the borrowed models into bytes. Making it a template on the callable, rather than taking a std::function, keeps the lambdas inlined and avoids type erasure. The callable receives held.models() as a const std::vector<const core::Scene*>& and returns the byte vector. I'm assuming that is what models() yields and what both renderers accept, and I need to confirm it against BorrowedScenes. The per-format lambdas capture their parameters by reference. That works because the lambda runs synchronously inside encode_frames while the caller's locals are still alive.

The ordering has to be kept exactly. The empty check comes before any borrowing. The borrow happens before guarded, so a failed take returns nullptr with whatever error it set. The encode runs with the lock released, and the lock comes back before bytes_of builds the Python object. That last point matters because creating the object needs the lock. Keeping `out` declared outside the Unlocked scope preserves this. Any C++ exception from the renderer still goes through guarded, as it does now, so error translation does not change. The BorrowedScenes lifetime covers the whole encode because `held` lives in encode_frames' frame.

No other callers need to change. If another animated export exists elsewhere with the same pattern, it could move to the helper later. Tests should check that both functions still raise ValueError with the same message on an empty list, still return valid GIF and APNG bytes for one and several frames, and still reject a non-scene item in the list the way take did before. A concurrency test would also be useful: other Python threads should still run while a long encode is in progress, to show the lock is still released.